When a time shift is given, the grid table keeps printing each trade at the report's own time. A user who shifts a report into their local hours cannot see those hours in the table. I want a `--shifted-times` switch that makes the grid print shifted times, while the default table stays as it is. Separately, `compare --rates JPY`, where the rate is missing, should stop with a clear usage error that shows the expected `CURRENCY=RATE` form.

Today `--shift-hours` already changes the figures: `stats` with a 13-hour shift prints something different from `stats` without one. The grid, though, is a listing of times, and those times are what people read against the terminal's history. So the safe default is to leave the grid's times alone even when a shift is passed, and print shifted times only under `--shifted-times`. The opposite default would quietly change a table that people may already compare by eye. The tricky cases are a fractional, negative shift and a crossing of the date line. With -10.5 hours, 2024.01.02 10:00 has to become 2024.01.01 23:30, and 2024.01.08 10:00 has to become 2024.01.07 23:30. The minutes, the hour and the day all roll back together. The test should pin the time in the first line's second tab-separated field, and find the other one as a whole tab-delimited cell. It should also check that a shift alone leaves the grid output byte-for-byte the same as no shift.

For `--rates`, a token without `=` has to become a usage error. The message says "--weights and --rates", which suggests that one parser probably handles both options. If so, the wording should stay shared and name the offending token in quotes. The test pins the full message for `compare --rates JPY`, so the wording cannot drift.